The HTML report pages feel cramped. Wide content such as the retest comparison tables and the embedded curve charts has too little room, and readers end up scrolling sideways or squinting. The main content column should be allowed to grow wider on large screens, so that these reports read comfortably.

The stylesheet caps `main` at 72rem, centred with auto margins. Several report pages carry wide content. The history page's retest comparison tables are getting a leading header column for the row labels, which makes each row wider. The curve chart images are also being re-cropped, now running from just above the force axis's top label to just below the legend. With the current width, tables inside `.box` fall back to `overflow-x: auto` and scroll more often than they should. The simplest fix is to raise the cap to 84rem. I am keeping the centring and the padding exactly as they are, so narrow screens behave the same.

I considered loosening overflow per table instead, but a single wider column keeps headings, boxes and images aligned. I am leaving `h1`/`h2` and `.box` untouched. To check it, I would render a retest history page at a wide viewport and confirm that the comparison table fits without a horizontal scrollbar. I would also confirm that the layout still collapses cleanly on a phone width.